The "Historie" button in the tour form does not work for an existing tour. The form sets up its tool buttons before it reads the tour, so buttons that need the tour's key start in the wrong state, and the change history of a booking cannot be opened from there. Users need that history to see who created a tour and who changed its group, participant count or confirmation. The end-to-end day test should prove this works while the tour can still be edited. It should also check the planner, the invoicing export and the cross table more exactly than it does now.

In `TFuehrungen::erstellen` the tool buttons are configured before the tour's data is read. Any button whose availability depends on the record's key, the history button among them, is decided while there is no key yet. The fix in the form is to let the toolbar re-evaluate its buttons once the tour is loaded, by calling `Werkzeuge->Knoepfefreigeben()` after the guide-related buttons are set. I would rather re-run the existing release logic than special-case the history button, because other key-dependent buttons probably have the same problem.

The day test currently checks the tour history near the end, after the invoicing run. By then the tour is probably locked by the export, so the check there does not test the normal case. It also never asserts that the button is enabled. I move that block to just after the guide assignment, open `TFuehrungen form(tour)`, and assert `Historiebutton->isEnabled()` first. If "Datensatz angelegt" is missing, the failure message should dump the rows of `nutzerhistorie` via GROUP_CONCAT so I can see what was actually logged. The fields gruppennr, teilnehmerzahl and bestaetigt must all appear, in lower case.

The old approach registered a callback with `beimZeigen` before clicking. I want something that also catches a viewer shown maximised before its `exec()`, which the old hook may not see reliably. So I add a small template that starts a 20 ms timer and scans `QApplication::topLevelWidgets()` for the first visible widget of the requested type. It hands that widget to a callback, closes it, and verifies afterwards that it really fired. The address editor's history check switches to the same helper, and the callbacks no longer close the window themselves.

Several other checks are loose and need tightening. The configuration now sets `ThemenOhneBuchungAusblenden` and `AngeboteanstattthemenimKalenderanzeigen` to false explicitly, so the planner shows topics. The test then ticks the "Führungen" entry in `Angebotechecklistbox` so the topic's column exists. If the column is missing, the failure message lists `Themenzaehlerliste`. The group fixture gains a `name` of "Sekretariat", since the invoice probably draws on it.

Before the invoicing run I assert that the tour is confirmed and has payment type "Rechnung", and that `fuehrungWaehlen(tour)` succeeds. That makes the run act on a known selection. The export check drops the "Lessing-Schule" string and asserts the money lines instead: "|120|" for 20 participants at 6, "|4400|" for the account configured for the offer with origin KST1, and "|-120|" for the counter-entry. In the cross table, the first data field option is unchecked before switching to topics. That way the Stadtführung/Mai cell holds the tour participants alone, which is the expected 20.

Edge cases I keep in mind: the helper must ignore later timer ticks once it has fired, which is why it has the `erledigt` guard. If no viewer appears, `QVERIFY(erledigt)` fails instead of the test continuing silently after the action returns. The history must be read before the invoicing, not only for the lock but because that is the state users actually work in.